The user-mode, fault and boot-mode tests all run against the simulated board through a real serial device, which a scripted host opens by path. Every protocol check therefore pays for a pseudo-terminal and for real waiting, and the timing checks measure the wall clock. I want these protocol checks to run against an in-process model of the board, with a host that talks to it directly. Tests that really depend on the device, such as a host opening at the wrong rate, a dropped link, or the standalone simulator program, should keep using the device.

Today each user-mode test builds a `SimulatedBoard`, starts it, and opens a `ScriptedHost` on `board.devicePath()`. The host changes rates with `setBaud` and sends trigger words and command blocks. It reads bytes back with timeouts, and the test then checks the board's `summary()`, `flash()` and the `waitFor` predicates. Apart from the test where a host opens at a wrong rate, none of these tests is about the device. They check what the board does with the trigger word, the command block, the size message, the padding, checksums and stray bytes. The serial device only adds setup and real waiting, and the fault test for slow replies measures `std::chrono::steady_clock`, which ties it to the wall clock.

So I switch these tests to a `ModelBoard` and a `ModelHost` constructed from the board itself rather than from a path. The model has to offer the same surface the tests already use: `start()`, `lastError()`, `flash()`, `summary()`, `waitFor`, `waitForCompletedWrites`, and the same `BoardOptions`, including `acknowledge`, `startInReflashMode`, `stayInReflashMode` and `messageGap`. If it does, each test body stays as it is and only the two construction lines and the image helper's name change. That is the reason for a second board type with a matching interface, rather than a new code path inside `SimulatedBoard` behind some option. The fault test for slow replies reads `board.clock.now()` instead of the steady clock. The model probably keeps its own clock, and the check that four replies take at least `4 * 40ms` still has to hold on that clock.

Some tests stay on the device on purpose. The test where a host opens at a wrong rate and writes at once is about how line settings are applied when the device is opened, so it keeps `ScriptedHost` on `board.devicePath()`. The dropped-link fault test also keeps `ScriptedHost` on a link, and the standalone simulator program tests still drive a real device. That is why the files keep both the `simulated_board.h` and `model_board.h` includes.

Several other things must change with this. `writeImage` and `settle` are now called with a `ModelHost`, and `settle` also with a `ModelBoard`, so they need to be templates or have overloads. I still need to check how each one is written. In the boot-mode file, `adjustBitRate`, `download` and `enterBootProgram` become templates on the host type for the same reason. The image helper is now `pattern(size, seed)` in every file, including the simulator program tests that still use `ScriptedHost`, so it stays a shared helper. I still need to check whether `patternImage` has any callers left.

The edge cases are the exact counts and the timeouts. The model must report the same `ignoredBytes`, for example 34 when a write comes before reflash mode, and the same message kinds, such as "ignored" for a stray 0x06. A write that goes unheard must still give `{-1}` after 300ms. A 192-byte image must still pad its second block with 64 bytes of 0xFF. A full 128 KiB image must also finish within the existing `waitForCompletedWrites` limit.

The tests already pin down what matters, so I keep their expectations unchanged and let them judge the model. Any difference between the model and the device-backed board then shows up as a failing expectation, not as a rewritten one. The tests that stay on the device still cover the behaviour only the device can show.